The same "is this a decimal digit, else raise EConvertError '<c>' is not a valid integer value" check is copied into several check-digit routines (supplement, modulo-10, MSI). These copies can drift apart. All of them should share one check, with the same error message and behaviour.

Today SuppCheckDigit, AppendModulo10 and MsiCheckDigit each check the character range themselves. Each builds the EConvertError text by hand and then subtracts '0'. The message and the behaviour match now, but only by copying. I'll add one digit-value helper next to AppendModulo10, declared in its header with the same error contract documented. Each loop then calls it instead of checking inline. The MSI file needs the include for that header. The per-loop arithmetic stays the same: supplement weights 3 and 9, modulo-10 weights 3 and 1, MSI doubling. Only the validation moves.

I won't reuse DigitAt from the EAN code. It doesn't validate at all, and a plain subtraction with no check is a different contract. While in this file, UpcECheckDigit should also use the assertion macro rather than calling AssertionFailed directly, probably to match the rest of the project. Tests should pin down the exact message for a non-digit in each routine, for example a letter in a supplement. They should also confirm that valid inputs give the same check digits as before.